On Windows, messages that the system sends to the window straight away wait in the show's queue until a later frame. These include sizes while the border is dragged, activation during a minimise or restore, and messages sent inside calls like show(). As a result the viewport and active state lag behind the window. The show should handle such messages when Windows sends them, the way a window procedure does. Backends that queue every message should keep working as they do now.

At present the Win32 procedure turns the messages it handles into a WindowMessage and pushes it onto `queue`, and nextMessage returns one of them per frame. A single posted SC_MINIMIZE or SC_RESTORE, once dispatched, makes Windows send WM_SIZE and WM_ACTIVATE from inside that dispatch. Those messages then sit behind it, so after the pump the viewport and the active flag are still stale. I plan to declare setProcedure on the platform Window so the shell can register a handler. The Win32 procedure would call that handler at once for sent messages and queue the rest. Messages that arrive inside a call such as show() also count as sent. The page backend's version does nothing, and an empty handler keeps the old behaviour.

To tell a sent message apart, I have nextMessage record the MSG it dispatches. The procedure then compares hwnd, message, wParam and lParam against it. A match is the posted message itself, which goes back to the pump, and the record is cleared so a later identical message counts as sent. GLWindow registers the handler and clears it in its destructor. Window's destructor drops the handler before it tears the window down. The test posts minimise and restore and checks that the viewport and active() change within one pumpMessage. It also checks that activation moves when another window takes it.